The "Facility Database..." and "Facility History..." menu commands do nothing today, because the logic has no way to ask the window to open them. Choosing them should open the facility database settings as a modal dialog and the facility history as a modeless window. Shells that have no facility, such as unattended runs and benches, must keep working unchanged.

The Shell interface is how the logic asks the window for dialogs: RunModal overloads, ShowQualityReport, AskSaveFileName. It has nothing for the facility. ControlPanel::OnMenuCommand needs to send the two facility commands somewhere, and the settings and the database connection belong on the window's side. So I want two calls that take no arguments and return nothing. The logic then knows neither the settings nor the connection. I'm not adding RunModal overloads with a dialog type, because that would pull facility types into the logic.

I make both virtuals default to doing nothing instead of pure. Shells without a facility then compile as they are, and the commands are ignored there. QtShell overrides both. It calls into an attached FacilityLink, does nothing when none is attached, and respects terminating_. ScriptedShell overrides both so that scripts can see them. Tests should check that each menu command reaches the matching call, and that a shell with no facility attached ignores it.